The grid's scrolling code still uses Delphi-style naming: F-prefixed fields, capitalised methods and parameters, and names like SetVertBar or Sync. That clashes with the Qt and C++ conventions used elsewhere and makes the widget awkward to read and extend. The code that stops the scroll bars from feeding back into the grid also sets and restores its flag by hand. If anything goes wrong in between, the flag can stay set. I want the scrolling, wheel and ensure-visible code to follow the project's naming, restore that flag reliably, and keep exactly the same scrolling behaviour.

Today SetVertBar and SetHorzBar guard their updates by hand. Each saves SettingBars, sets it to true, pushes FMaxVScroll/FVertOffset (or the horizontal pair) into the scroll bar with setRange and setValue, then writes the old value back. The guard matters because setRange and setValue emit valueChanged, which lands in VertBarValueChanged or HorzBarValueChanged. Those handlers return at once while SettingBars is true. If either call throws, the restore never runs and the grid ignores its bars from then on. Another source file of the grid already keeps a private FlagGuard class for exactly this reason. I would rather have one shared scoped guard that both files include than copy that class again. The guard must restore the previous value rather than force false, because updateVerticalBar can run while the flag is already set and a nested call must not clear it early.

The bigger part is naming. Fields become trailing-underscore members: verticalOffset_, maxVerticalOffset_, rowHeight_, fixedHeight_, fixedWidth_, showFooter_, allWidth_, allHeight_. Methods and parameters become lower camel case. Sync becomes linkedGrid_ with followVerticalBar. The bar handlers become verticalBarMoved and horizontalBarMoved, since they react to the bar rather than set anything. In EnsureVisible, the cryptic X, Y and H become column, row and lineHeight. wheelEvent keeps its name because it overrides Qt. Since this is a rename, the header declarations, the other grid source files, and wherever the bars' valueChanged signals are connected to the handlers all have to move together. I still need to check the connections, probably in the constructor, and any callers of SetVertOffset and EnsureVisible outside this file.

Behaviour must not drift, and the vertical and horizontal handlers differ on purpose. The vertical one clamps the value to between 0 and the larger of the maximum and 0. It then snaps down to a row boundary with v -= v % rowHeight. It resets the bar when the bar disagrees with the result or the offset changed, and it invalidates below the fixed header only on a change. The horizontal one does not snap, and it resets the bar only when the bar's value differs. I keep that asymmetry as it is. The wheel path moves by the raw angle delta in pixels, so one notch of 120 moves 120 pixels, deliberately unsnapped. It returns early when the delta is zero or the clamped offset does not move, and ends editing only when it actually scrolls.

In ensureVisible I keep every bound. It does nothing when the column or row is -1, or when both totals fit the client area. The visible span subtracts one more row when the footer is shown. A column is adjusted only when its index is in range. The left edge is pushed back to the fixed width, with a floor of 0. The right edge clamps to the horizontal maximum, with its +1 offset. When only one direction is out, it goes through the matching setter. When both are out, both offsets are written directly, both bars are updated and everything is invalidated.

The linked grid is still notified only from the vertical update, after the guard's scope has ended, so the follower sees a settled value. The base followVerticalBar stays a no-op.

Tests should pin down several things. A wheel notch of 120 moves the vertical offset by exactly 120 and clamps at both ends. A bar value between rows snaps down to the row boundary and the bar is set back to it. Programmatic bar updates do not reach the handlers, so there is no recursion or extra editor close, and the flag is back at its prior value afterwards. ensureVisible on a cell that is off both axes moves both offsets at once. The linked grid receives the new maximum and offset after vertical moves.